The unit tests still pull in the fmt library only to build a few short strings, such as expected quoted JSON text and column or row names. The test sources should stop depending on fmt and build these strings with the standard library. Expected values and assertions must stay the same.

In this test file, fmt/format.h is included for a single use. In DurationAndIntervalTexts, the expected JSON rendering of an interval or duration value is built with fmt::format("\"{}\"", c.text), which wraps the case text in double quotes. Once that call is gone, nothing else in the file needs the include. The simplest replacement is plain concatenation: "\"" + std::string(c.text) + "\"". Wrapping c.text in std::string matters because it is probably a const char* or a string_view, and adding it straight to a string literal would either fail to compile or do pointer arithmetic. The expected value is the same quoted text as before, so the assertion is unchanged.

The other test sources are moving away from fmt in the same way, using "c" + std::to_string(k) and "r" + std::to_string(v). The tests themselves need no new coverage; they only have to compile and pass as they did before. I also still need to check whether the build files list fmt for these test targets.